Two gaps in the desktop services. First, the open-file dialogs cannot be adjusted before they are shown, so they cannot list file names the way our forms need: without their extensions. This should hold for both single-file and multi-file open dialogs. The chosen filter must still be reported, and the returned paths must still use native separators. Second, the services only report the whole screen size. A form that wants to fill the screen, or check that it fits, ends up under the desktop's panels. Forms need the usable part of the screen, with its position.

Today `openFileDialog` and `openFilesDialog` each call the static helpers `QFileDialog::getOpenFileName` and `getOpenFileNames`. They pass `DontUseNativeDialog`, get the chosen name filter back through an out-parameter, and hand it to `reportFilter`. Those helpers build, run and destroy the dialog in one call. That leaves me no hook to change how the dialog lists names before it appears. The project has a helper, `listNamesWithoutExtension`, that works on a `QFileDialog`. So I need a dialog object I own.

I'll replace both bodies with one static `openDialog(call, mode)`. It constructs the `QFileDialog` with the parent, title, folder and filter. It sets `DontUseNativeDialog` and the file mode (`ExistingFile` or `ExistingFiles`), applies the listing helper, and then calls `exec()`. If the dialog is not accepted, or `selectedFiles()` is empty, it returns an empty list. Otherwise it reports `selectedNameFilter()` and converts every path with `toNativeSeparators`. The single-file entry point takes the first path or returns `nullopt`. This keeps one code path, so the two dialogs cannot drift apart. Passing `call.folder` straight to the constructor should still let the dialog start on a file when the folder names one. I'll note that in a comment. I still need to check that `dialogParent()` and `reportFilter` can be called from a static member, and that the listing helper does not hide extensions in the returned paths.

For the screen, `Services` gets a virtual `availableAreaTwips()`. Its default is the origin plus `screenSizeTwips()`, so existing implementations keep working. The desktop override uses the primary screen's `availableGeometry()` and keeps the x and y offset, because a panel on the top or left moves the origin. With no screen it falls back to the base. The fake services get an `available` rect, where empty means the whole screen. Form code such as `fitInto` and `liesWithin` will consume this.

Tests should pin down a few things. An open dialog still returns native paths and reports the filter index. Cancelling yields nothing. A form fitted into a fake available area with a nonzero origin lands inside it, frame included.